Opening a folder with many entries is slow and costly today: the overview decodes a picture for every tile, including tiles far off screen. Every resize then scales all of them again. Only the tiles in view, plus some around them, should be decoded, so a large collection opens and rescales quickly and memory stays bounded. Scrolling should still find nearby pictures ready. A separate annoyance also needs fixing: when tiles exactly fill the viewport's width, the last tile of each row wraps to the next line, which breaks the grid.

Right now the overview view only sets the grid's tile size in `layoutTiles` and tells the model the picture size after a 150 ms resize pause. The model then asks for a picture for every row that has files, whether or not it is anywhere near the viewport. The model side now takes the range of visible rows and loads pictures only within a margin of it. That means the view has to report which rows are in view, and it has to report again whenever that range can change: on scroll, on resize, when rows are inserted, on a model reset, and when the view is shown.

I don't want to call `indexAt` or `visualRect` for every row. Since the list is in icon mode, the tiles sit in a regular grid laid out from the top left. That lets me compute the columns as the viewport width divided by the grid width, with at least one column, and derive the first and last lines from the scroll bar value and the viewport height. I clamp both ends to `rowCount() - 1`. If the grid is empty, there are no rows, or the view is hidden, I send the range 0 to -1, which the model's `wanted` treats as nothing in view. The scroll value is only correct after the list has done its own layout, and the signals can fire several in a row. So I don't compute right away; I start a single-shot zero-interval timer and let it collapse those calls into one check after the layout settles.

The grid arithmetic depends on knowing exactly how many columns fit. When the column count times the tile width equals the viewport width, the list wraps the last tile onto the next line, so my count would be off by one column. To fix that, the tile width should be computed from `width - 1` instead of `width`, which leaves a pixel spare so every row keeps its columns.

A test should check several things. After showing the view and scrolling, the model's visible range matches the tiles actually on screen. A hidden view reports nothing in view. After a resize, the column count and the range agree with where the tiles are drawn. Tiles that exactly fill the width stay on one row.